The number-reading tests cover a signed "-INF" for readSingle but not a bare "INF", and they never call readDouble directly. A regression in unsigned infinity or in the double reader could slip through. The same text should read alike whichever reader is used.

The float test checks that " -INF" reads as negative infinity, that "NaN" and "-0" read correctly, and that parseDouble accepts "1e39". An unsigned "INF" is not asserted. If the sign handling only recognised a leading minus before the infinity keyword, or if the bare keyword fell through to ordinary numeric parsing, nothing would catch it. The double-width reader, readDouble, is likewise only reached indirectly through parseDouble's ok flag, so its output value is never compared.

I am adding two assertions next to the existing INF case, using the same '.' separator and kOnly mode. One checks that "INF" gives positive infinity. The other checks that readDouble on "1234.5" yields exactly 1234.5, which is representable, so an exact comparison is fine. This pins down both the sign of an unprefixed infinity and the value path of the double reader. Across the test suite the same gap-filling is happening in other areas, such as presence checks and encoding cases.